Typing in the text box of a text element's property page should not flood the undo history. A run of keystrokes in the box should undo as a single step, and earlier edits, such as nudges made before typing, must stay undoable. When the user leaves the box and comes back, the next keystroke should start a new step.

The design editor is gaining a typing run: consecutive edits to the same field of the same element join one undo step. The run ends on any other edit, on a command, or when the selection changes. Nothing ends it when the field simply loses focus, though. Here `OnTextEdited` only forwards the plain text through `m_logic.OnTextChanged` and `React`, probably reaching that typing path. So typing " word", tabbing away, coming back and typing "s" would still merge everything into one step. The sheet gets an `EndTyping` that forwards to the editor, and this page has to call it when `m_text` loses focus.

`QPlainTextEdit` has no focus-out signal, and subclassing it only for this seems heavier than needed. So I install an event filter on `m_text` and override `eventFilter` as protected in the header. It calls `m_sheet.EndTyping()` on `QEvent::FocusOut` and returns the base class result, so the event is never swallowed. Focus also goes out when the Add Symbols dialog opens or the window deactivates. Ending the run then is acceptable. A test should type, press Tab, type again, and check that each undo removes one run in turn. It should then check that the nudge before the typing is still undoable and that redo brings the steps back.